Decoding a SatNOGS export works when it is given as an ordinary file, but not when the same export arrives on a pipe or named FIFO, as it does from shell process substitution or mkfifo. In those cases the run does not reliably give the same result as the file: it may fail, hang or lose lines. It should decode exactly as it does from the file, both with --format satnogs given explicitly and with the format left to be recognised, so the decoder can sit in ordinary shell pipelines.

A pipe or FIFO path has no end the reader can jump back to, and cannot be rewound once its bytes are read. My guess is that the SatNOGS reader treats every path as a regular file. It probably seeks, re-reads, or relies on a known size, perhaps while sniffing the format and again while parsing. That works for a file on disk but not for a pipe. Standard input already reads the same as a file, so the stream-reading side is probably fine. The fault is likely in how a named path is opened for the SatNOGS route.

I plan to read a sequential path once, front to back, and have both format recognition and parsing work from what was read. I won't copy the input to a temporary file first; that adds disk use and cleanup just to get back a seek we do not need. The plain file path should keep working as before. Two edge cases need care. A process-substitution path looks like a bare file descriptor with no useful extension, which is why the test gives --format satnogs there. The FIFO is named export.csv and given without a format, so recognition has to work on it without rewinding.

The test drives both shapes through bash, with the decoder, the fixture and a temporary folder passed in the environment. It checks that each run finishes within PATIENCE_MS, so a hang shows as a failure and not a stuck suite. It checks for exit code 0, with stderr shown on failure, and that stdout is byte-for-byte the output from decoding the fixture file. It also asserts that the fixture yields more than one line, so a reader that stops after the first record cannot pass.